The strict decimal-number check used when restoring saved parameter values is buried in an anonymous namespace inside the plugin processor. Nothing else can reuse it, and it can't be tested on its own. Other code that reads numbers from XML or state text should apply the same rule: plain decimals only, finite values only. I want that rule available as a shared, independently testable piece.

Right now `parseParameterValue` turns the stored `juce::var` into text and trims it. It then runs `isPlainNumber`, which accepts an optional sign, digits with an optional fraction, and an optional exponent that must have at least one digit. It refuses any text with no mantissa digits or with anything left over. After that it calls `getDoubleValue` and drops non-finite results. All of this sits in an anonymous namespace, so it is private to this file. I could keep the helper here and expose it, but a separate `DecimalText` header with a `parseFinite` function returning `std::optional<double>` makes more sense. It combines the syntax check and the finiteness check in one call, and any other parser can include it.

`parseParameterValue` then shrinks to a single call. It keeps the trim on its side, so the shared function gets text that is already trimmed and only has to handle the number itself. The new files need adding to the build. I still need to check whether the controller-number parser or anything else here should use the helper as well. Tests should pin down the edge cases: "1.", ".5", "-0", "1e5", and "1e+308". They should also pin down rejections: ".", "e5", "1e", "nan", "inf", "0x10", "1.0abc", the empty string, and an exponent such as "1e999" whose value overflows.